A run from the window can only aim at a bare loudness number. There is one fixed true-peak ceiling for everything, and nothing tells you afterwards whether a file meets the spec you had in mind. I want to pick a named delivery target for the scene, such as ATSC A/85 or Apple Podcasts for the custom scene or AES for speech. The run should take that target's loudness and peak ceiling, and each finished file should show the target's label and a pass or fail verdict with a reason. Resetting the settings should clear any chosen target.

RunSettings is moving from a free custom loudness number to named targets, one choice for speech and one for custom. FileItem is gaining a ceiling, a delivery label, a pass flag and a reason. The window-level tests should prove the whole path end to end, not only that the settings store a name: a run started from the window has to carry the chosen target through to the written file and to the row.

The reset test already checks that album, scene and export format return to their defaults. I extend it by setting a speech delivery of "apple" and a custom delivery of "atsc-a85" before the reset, then expecting both to come back as empty strings. An empty name means the scene's own target, so a reset returns to the plain scene behaviour rather than keeping a broadcast spec from an earlier session.

The new test is data-driven with two rows. The first is a custom run on the "peaky" input with ATSC A/85. It should give -24 LUFS, a -2 dBTP ceiling and the output name in0_[Custom_-24].wav. The second is a speech run on "tone" with the AES speech target. It should give -18 LUFS, a -1 ceiling and in0_[Speech].wav. For each row, the test sets the matching delivery for the scene, starts the batch and waits for the pass to end. It then checks that the item is done, that exactly the expected file was written, and that targetLufs and ceilingDbtp match. It also checks that the label equals what DeliveryTargets::find gives for the name, and that a verdict exists whose pass flag agrees with an empty reason.

The figures that matter come from metering the written file, not from trusting the item. The true peak must not exceed the chosen ceiling. For the peaky click I also require the peak to sit no more than 1.5 dB under the ceiling. A quiet tone with a click needs far more gain than its peak allows, so the ceiling is what decides the written peak. If the old fixed ceiling, or any lower one, were still steering the limiter or the gain pass, the peak would land well below -2 and the test would catch it. The plain tone reaches its target with room to spare, so I only apply the upper bound there.

I deliberately do not hard-code pass or fail, because whether the limiter leaves a file short of its loudness depends on the input. Instead the verdict must agree with the meter. I count the file as on target when the measured integrated loudness is within the target's tolerance plus 0.1 LU. A pass must be on target. A fail must either name the LUFS target in its reason or actually be off target, which allows for a true-peak or short-term failure on a file whose loudness is fine.

To make this hold, the processing path probably has to take the ceiling from the chosen target in the writing pass, the limiter and the final check, and record the delivery name and verdict in the loudness result. FileItem then exposes them, hiding the label and verdict when the target is a scene default. The test file needs the delivery-target header so it can call find.